The main window does several things by hand that other main windows probably need as well. These are recolouring the burn button and the capacity wheel after a style loads, letting a click on the wheel pick the disc colour, and asking "Do you want to save your compilation?" before closing. Each copy can drift from the others. I want each of these behaviours defined once in the shared main-window services so every window acts the same. The visible behaviour must not change.

Today Tfrm_Main::ApplyTheme calls services::ApplyTheme and then recolours things itself. It copies the log's text colour into the button text of btn_Burn. It gives prg_Data the window colour for its remaining part and the button colour for its inner circle. prg_DataClick opens QColorDialog with ValueForms::BgrToQColor(DiscColor) and stores the result back only when the colour is valid. FormCloseQuery asks the Yes/No/Cancel question through platform::Messages() and translates it with key v9.4. It returns false on Cancel, and also on Yes when SaveFileList1Click fails. None of this depends on the form itself, so each piece can live beside ApplyTheme in MainServices. The window, log, button and wheel become parameters instead of members.

For the save prompt I take the save action as a std::function<bool()> rather than a dependency on the form. I also add a defaultButton that defaults to NoButton, so the current call keeps the same default, assuming Show handles NoButton the way the old call did. The function returns true for No, false for Cancel, and the save's result for Yes. That keeps the rule that a failed save keeps the window open. ChooseDiscColor changes the bgr value only when a colour is valid, so cancelling the dialog leaves DiscColor unchanged. The header needs forward declarations, plus QMessageBox and <functional>. Tests should check the three answers of SaveQuestion, including a save that fails, and that a cancelled colour pick leaves the value unchanged.